Tag reading returns nothing for MP3 files that carry only an ID3v2 or APEv2 tag. Most modern files are tagged that way, so they show up blank. Such files should report their title, artist, album, year, comment, genre and track. Saving should still only append an ID3v1 tag and leave the other tags untouched.

Right now vbmp3_getFileTagInfoEX reads only an ID3v1 tag through vbmp3::Id3v1::read, and it returns 0 when that read comes back empty. A file with just an ID3v2 or APEv2 tag therefore reports no tag at all. The fix is narrow: when the ID3v1 read is empty, ask a second reader for the ID3v2 or APE fields and fill the record the same way. The ID3v1 tag keeps priority, so a file with both tags still reads its ID3v1 values. Because I only fall back when ID3v1 is missing, the library never needs TagLib on the common path, and it can load lazily.

The edge cases all sit in the conversion. Text goes to CP932, with '?' for anything CP932 lacks, and it is cut without splitting a double-byte character. Genre names or "(17)" forms map to ID3v1 numbers. Track takes the number before "/". Tests should pin down mutagen fixtures for ID3v2.2 through 2.4 and APE, a file with a picture only, which gives 0, and that a save adds exactly 128 bytes.